The in-memory disk that our tests use can no longer stand in for the real file systems. They now refuse pipes, devices and sockets, report symbolic-link loops, cap how many entries a folder listing may hold, and signal an oversized file with its own error type. The fake cannot express any of this. A link cycle in it recurses with no limit, and its listing takes no limit at all. Please bring the fake in line with the real behaviour, so that code reading a skin's files can be tested against these failures without touching a real disk.

Today the fake keeps regular files in `Files` and symbolic links in `Links`. `ReadAtMost` looks the path up as given, then after `Resolve`. It throws a plain `FileError` with a "larger than" message when the contents exceed `maxBytes`. `FinalPath` reports a path only if it is a file or a folder prefix. `ListFiles(folder)` returns the direct children with no bound. `Resolve` follows every link by calling itself, so two links pointing at each other recurse until the stack runs out. The real Posix and Win32 implementations now throw `kNotRegularFile`, `kLinkLoop`, `kTooManyEntries` and `FileTooLarge`. The interface's `ListFiles` also gains a `maxEntries` argument, so the fake has to change just to compile.

For non-regular files I want a separate list of special paths rather than a flag on the stored file. A pipe or device has no contents to hold, and it only needs to exist. `FinalPath` must report such a path as existing, as `realpath` would. `ReadAtMost` must refuse it with `kNotRegularFile` before it looks for contents. I resolve once, check the resolved path against the specials, and reuse that result for the second lookup. The `ReadError` override still comes first, so tests that force a read failure behave as before. The size check now throws `FileTooLarge(maxBytes)`, so callers can catch that type.

For loops I give `Resolve` a remaining-hop count of 40, close to what real systems allow. Each followed link lowers it by one. When a link turns up with no hops left, `Resolve` throws `FileError(kLinkLoop)` instead of recursing. A chain of up to 40 links still resolves. `ListFiles` throws `kTooManyEntries` when a child arrives after `maxEntries` names are already collected, so exactly `maxEntries` entries is fine. One limit of the fake is that only stored files are counted. A subfolder exists only as a prefix, so it does not count, while the Win32 version does count it. Tests that rely on the exact count should keep that in mind. I also record listed folders in `Opened`, so a test can check which folders were listed and in what order.

Tests built on the fake should check four things. A special path exists but cannot be read. A cycle of two links yields `kLinkLoop` from both `ReadAtMost` and `FinalPath`. A folder with one file more than allowed throws, while one at the limit lists normally. An oversized file throws `FileTooLarge`. Every caller of `ListFiles` elsewhere still needs a look to make sure it passes a sensible limit.